The appearance-file writer that the tests use to build fake appearance data is a test-local helper. It is included by bare name from a test directory and lives in an `appearance_test` namespace. Several test suites include it this way: the appearance command tests, the creature drawing tests, the getter tests and the parser tests. It should become a proper part of the simulator library, included as `sim/appearance_writer.h` under the `sim::appearance_file` namespace. Other code could then build appearance files the same way. While we're in these tests, the repetitive assertions should be tightened.

Today the appearance command test includes "appearance_writer.h" and pulls in `appearance_test`. The writer is moving into the simulator tree, so the include becomes "sim/appearance_writer.h" and the using-directive becomes `sim::appearance_file`. The same switch is needed in the creature, getter and parser tests. The types this test relies on should keep their names: `AppearanceFileWriter` with `Set`, `Bytes` and `WriteTo`, and `RecordSpec`. Only where they live changes. I still need to check that the build target for these tests links the sim library that now owns the writer.

The FilesThatDoNotParseAreErrors test writes a truncated file with fopen, fwrite and fclose inside a scope block. It never checks that the file opened. It then repeats the same two assertions for the bad file and for a missing path. I'll write the bytes with a std::ofstream opened in binary mode, which needs <fstream> and casts the byte data to const char* and the size to std::streamsize. Then I'll loop over the two paths and attach the file name to each failure. The expectations stay the same: exit code 1 and output starting with {"error": ". With the file name attached, a failure shows which input broke.

UsageErrors keeps the same six bad argument lists, each expected to exit with 2 and print nothing. I'm only packing them more densely, so this must not change what gets tested. An empty argument list is still one of the cases. The failure message still uses an empty string when the word list is empty, to avoid calling back() on it. The parser, getter and creature suites get similar tidying in the same pass.